When a song is rendered, its MIDI file is opened and parsed several times: once for the tags, once more for the stem names, again when the output is finished, and probably again by the recording session. If the file is moved, edited or deleted mid-render, the title, the stem names and the recording can disagree, or the render can fail. I want each song read exactly once, before rendering starts. Everything about that song (its output path, its tags, its stems, the notes recorded) should come from that one reading, so a render completes correctly even if the file is gone by then.

Today `Renderer::render`, `encode`, `planFor` and `finishPlanFor` all take the song as a path and work things out from it as they go. `finishPlanFor` calls `tagsOf(song, request_.textEncoding)`, which parses the MIDI file to decode its title and copyright. `planFor` gets the output from `outputOf(request_, song)`. When stems are wanted, it gets them from `stemOutputsOf(request_, song, plan.output)`, which parses the file again. The `finish` and `finishStem` lambdas capture the path and call `finishPlanFor(song)` once the recording is done. So the file is read again at the very end, possibly long after it was first read. `render` also calls `finishPlanFor` and `outputOf` up front to open the streamed output.

The cause is that the renderer has nothing but a path and re-derives everything each time it needs it. No single reading of the song ties the pieces together. The remedy is to describe a song once, before rendering. That description holds the input path, the output path, the parsed song, the tags taken from it, and the stem outputs. The renderer then takes that description instead of a string. I'm putting it in its own header, with a maker built from the request and the path. `render`, `encode`, `planFor` and `finishPlanFor` take it, and so do their declarations.

Inside the renderer, `finishPlanFor` copies the job's tags. `planFor` uses the job's output and its stems, and it hands the parsed song to the session through a new `plan.parsed` field, so the session can record from it rather than reopening the file. I still need to check that the session actually prefers `parsed` when it is set. The finish lambdas should not call `finishPlanFor` later. I compute the `FinishPlan` once in `planFor` and capture it by value in both `finish` and `finishStem`. Each lambda copies it before adjusting `recorded` or `gainDb`. I could instead keep capturing the job, but the plan is small and capturing it makes it plain that nothing is re-read at finish time.

For this to work, the helpers have to accept a song that is already parsed. `tagsOf` becomes a function of the file name and a possibly null song pointer. It no longer parses or catches anything, and with a null song it falls back to the file name without its extension. `stemOutputsOf` gains an overload that takes a `MidiSong`. The path version stays: it reads the file and delegates to the new overload, and returns no stems when the read fails. An unreadable file therefore still gets a title from its name and no stems, which matches today's behaviour. The job's song is null in that case, and whatever records it must still report why the file could not be read. That needs a look in the session. Every caller of `render` and `encode` also has to build a job first instead of passing the path.

Behaviour that depends only on the request stays where it is: normalization, loudness, the encoding, and the stems-only handling. The quiet level for live input and the tail settings still come from the request and the floor. `encode` builds its plan from the job in the same way, so it picks up the same output and tags.

The test should make a job from a small two-track MIDI file whose first track has a non-ASCII title, then delete the file before rendering. It should check that the job's song is present with two ports, that the title decodes correctly, and that the stem file names come from the track names. It should then check that rendering from the job succeeds, produces two stems, and writes the mixed output.